On Windows, creating a file or directory whose name holds double-byte characters in the active ANSI code page (for example Japanese Shift-JIS names) can be wrongly refused as an invalid name. The name check reads each trail byte as a separate character, so a trail byte equal to a backslash or a forbidden character breaks it. Such names should be created as given.

Today windows_creates_name_as_given takes only the path. It finds the last '/' or '\\' with find_last_of and scans the final component byte by byte for control characters and characters from <>:"|?*. In a double-byte code page a trail byte can equal '\\' or one of those characters. The check then splits the name in the wrong place or rejects a valid one, so create_new_file and make_directory return ERROR_INVALID_NAME for names that CreateFileA and CreateDirectoryA would accept. A better split with find_last_of cannot work, because it has no idea of lead bytes. The check needs the code page and has to walk the path from the start, skipping the byte after each lead byte. It resets the start of the name and the forbidden state at each real separator.

I give the check a CodePage argument and use the common/path.h helpers, is_lead_byte and probably code_page_of. In this file a small creates_as_given wrapper passes code_page_of(locale_charset()), so both callers use the same code page. Tests should cover a double-byte name whose trail byte is '\\' or '|' and which is accepted, a real separator after such a character, and the rules that stay: trailing dot or space, empty name, device names.